The grid model can only show a cell's plain field text, and no cell can carry its own text colour. Forms need to decorate cells per record, for example appending the name behind a key or colouring an amount by its debit/credit side. They also need the model to report that colour to the view.

Today the model's cached RowTexts holds only the display strings. rowTexts fills them from columnDisplayText while the record is positioned, and data() has no ForegroundRole branch, so colours fall back to the view's defaults. The decoration has to run while the data set's fields still describe that row. That only happens inside the readTexts loop. So I'm adding a std::function hook on the model that receives the column plus a mutable text and colour. A role-by-role callback from data() would be wrong, because by then the data set sits on a different record.

The colour goes into a parallel QList<QColor> in RowTexts, which caches alongside the text. data() answers ForegroundRole only when the stored colour is valid and otherwise returns an empty QVariant, so undecorated cells keep the default. When no handler is set, the texts stay as columnDisplayText produces them and the colours stay invalid. Tooltips read the same display list, so they pick up the decorated text too. A test should set a handler and check both the DisplayRole text and the ForegroundRole colour. A second check should confirm that an unset colour yields no foreground.